Operators get different wording for the same system error depending on which part of the program failed. For example, a permission failure reads "sem permissão de gravação na pasta" in one place and "sem permissão de gravação" in another, and disk-full or quota errors are covered unevenly. All read and write failures should be described the same way, so messages stay consistent and support can rely on them.

Three places each turn an errno into Portuguese text with their own switch: writeFailure here, writeError in the ledger output, and systemError in the input-limits code. They have drifted apart. Here EDQUOT sits behind an #ifdef, but the ledger copy uses it unguarded. The ledger copy knows EFBIG, EPIPE, EISDIR and ENXIO, and this one does not. This one handles ENAMETOOLONG and EMFILE/ENFILE, and the ledger copy does not. EACCES/EPERM get three different phrasings. The reading side says "erro de leitura no disco" for EIO, where the writing sides say "gravação", so the same code needs different words depending on the direction. All three end in the same fallback: "erro %1 do sistema" followed by strerror text for support.

I'll move this into one shared SystemError::words that takes the code plus a Doing value (Reading or Writing). Each caller becomes a one-line forward. I prefer this to keeping three copies and syncing them by hand, because they would drift again. The merged table needs to hold the union of the cases, keep the EDQUOT guard, and keep the fallback with the numeric code and strerror. Tests should check that EIO produces the read or write wording for each Doing, that EACCES and EPERM give the same text, and that an unmapped code still shows its number. The new header and source also need adding to the build.